When the ad settings cache cannot be loaded, the manager cannot reliably tell why. A file that is absent, one that cannot be read just now (no free descriptor, an I/O error, a directory or pipe in its place), one that is too large, and one that holds no settings are handled through separate checks that can disagree. Loading should report each case once and clearly. A cache that merely could not be read should be left for the next load, and only a cache that was read and holds no settings should be set aside.

Today loadFromCache first asks fs::exists and treats a false answer as "no cache". Then, in a second step, it calls FileManager::contentsAtPath, which hands back optional bytes. An empty result folds missing, unreadable and too-large into one outcome, and the comment says the read logs its own line for that. The file can also change between the existence check and the read. If the existence check fails with an error, the code takes that as absence. I want a single call that answers all of these questions. FileManager::readFile already returns a ReadResult with Missing, Unreadable, TooLarge or Read plus an error code, so I switch on that.

In the Missing case I keep the existing warning for a parent that is not a folder. It only works if readFile reports ENOTDIR as Missing: with a file where the cache folder should be, opening the cache path fails with ENOTDIR, and that needs to land in this branch. Unreadable and TooLarge get one warning of my own that names the path and either the error's message or "too large". The file stays in place. I do not set aside a file I never read whole, because its contents may be good. Only when the bytes were read and KeyedArchive::unarchiveObject yields nothing do I call setAside. Every path without data still posts fetchFailedNotificationName. readFile should also open with O_NONBLOCK, so a pipe at the path is refused instead of stalling the load.

Tests should pin down the readFile statuses without any log line from readFile itself: Missing for an absent file and for a path below a file, Unreadable for a directory or a pipe without blocking, and TooLarge over the limit. For the cache, an unreadable file should survive untouched with exactly one warning, and garbage should still be set aside.